The menu stage encodes each menu page with mpeg2enc, but the bundle is moving to ffmpeg's MPEG-2 encoder for menus. The menu-stage tests still set up an mpeg2enc tool link. They need to run against the tool the build now ships, so the whole-build tests keep covering the real path.

The menu-stage test fixture builds a private tools folder. It symlinks mpeg2enc, mplex, vidconvert and dvdauthor out of the bundle's Contents/MacOS into it. It also wraps spumux in a script that copies the subpicture XML and PNGs into the captured folder before running the real spumux. Once dvdMenuMpegCreate::Generate runs "<commandFolder>/ffmpeg" in place of mpeg2enc, any test using this fixture would fail to find the encoder in the tools folder. The bundle layout test is also moving from mpeg2enc to ffmpeg, so the bundle is expected to carry an ffmpeg entry, and an mpeg2enc one is no longer checked.

So I swap "mpeg2enc" for "ffmpeg" in the symlink list and leave the rest alone. I also fix the header comment so it no longer names mpeg2enc. The existing page, button, sound, stop and failure tests already cover the encoder end to end, so they now exercise ffmpeg's output through mplex and spumux. The symlinks must still resolve inside the bundle.